The list's lock can be taken through two differently named functions that do the same thing, each with its own comment. That is confusing: readers may think member changes and held-post count changes are guarded separately. Keep one way to take the lock, with one accurate description.

Today the header declares two functions. LockListMembers is documented as the lock every member change holds and that the configuration checker takes before renumbering. LockListForChanges is documented as the lock for the list's counted sections, across processes. In the implementation LockListMembers only forwards to LockListForChanges, which builds the lowercased "Corvel-ListAccess-" name from domain and config and waits up to kListLockWaitMs. So there is one lock under two names. The header also carries a stray forward declaration of NamedLock that I want gone; I still need to check that NamedLock gets declared before this point some other way.

I keep LockListMembers, since it is the name the configuration checker uses. I move the body into it and delete LockListForChanges. Its comment now mentions the count of held posts and other processes. Every caller has to switch over: SetMemberFlags, AddListMember, RemoveListMember and AdjustHeldCount. Behaviour should not change. A test should confirm that a member change and a held-count adjustment block each other on the same named lock.